When the known-threat scan finds the EICAR test file (say, one planted in Downloads to check that scanning works), it is reported as a threat. It lands among malware or tools, depending on the kind the index gives it, and the checkup and its card count it that way. The test file is harmless. It should be excluded from every threat count and reported on its own as a test file, so users aren't alarmed by a scan that is simply working.

Today `ThreatScan::malware()` and `tools()` both go through `ofKind`, which copies every match whose `kind` equals the requested one. A match for the EICAR rule therefore lands in whichever bucket its index entry declares, tool or malware, and anything counting threats from those lists counts it. The kind can't be relied on to spot it. The rule name is what identifies the test file, so I'll keep a small list of test-file rule names, holding "EICAR_Test_File" exactly as the rule file declares it. I'll match it exactly, with case mattering, so a differently cased rule isn't treated as the test file.

I'll give `ThreatMatch` an `isTestFile()` predicate that checks the rule against that list. `ofKind` will then exclude test files, so `malware()` and `tools()` never hold one. A new `ThreatScan::testFiles()` returns them separately so the report and card can say "1 test file" instead of a threat count. Filtering in `ofKind` is better than patching each caller: every count built on these two lists stays consistent. The declaration and a comment need to go in the header. The card and checkup text that shows the test-file line still needs a look elsewhere. Screenshot states with only the test file found would help too.

A test should cover both kinds, tool and malware, for the EICAR match. In each case `malware()` and `tools()` should hold only the real matches, and `testFiles()` should hold the test file. It should also check that an ordinary match isn't a test file, and that a lower-cased rule name isn't either.